Sieve can read and unpack backups that already exist, but it cannot make a new one from an iPhone or iPad plugged in over USB. Users want `sieve device backup [--udid UDID] -o DIR` to take a fresh full backup. It should report progress and whatever the device is waiting for, such as its passcode. Ctrl-C must stop it promptly, and it must never follow links when it clears the target folder.

Today the backup class only promises a little: an error, a passcode flag, and a stop that ends "the helper" at once. Its private section holds just a mutex. To drive a real backup from the command, I run the helper as a child process. A reader thread (ReadLines on its descriptor) parses its lines into progress, the passcode flag, the backup folder, a "done" folder and a free-text note that WaitingNote exposes ("" before the first line). Ended and Reap turn the wait status into a verdict. I count it as done only when a "done" line came and the helper also exited well. A clean exit without that line, or a "done" followed by a bad exit, is a failure.

Stopping needs care. I send SIGTERM first, then SIGKILL if the helper has not gone within a short grace. So I keep pid_ and separate exited_ from reaped, and a condition variable lets the stopper wait for the reader to see the end instead of polling. I also need FindHelper for when no path was set. The target must be emptied first without following links. EmptyDeviceBackupFolder wraps the lower-level folder emptying and gives an error code and text in the form the command already reports. Tests should check the done-plus-clean-exit rule, the SIGTERM-then-SIGKILL path, and that a link inside the folder is removed while its target is left alone.